The long-search tests for the critical tau keep their own private row type for reference values: level alpha, the two integer parameters n and r, the point t, the value tau and the step count. Other parts of the project probably describe the same kind of reference data already, so the same shape is defined twice and could drift apart. The long-search cases should use the project's common shape for reference rows, with the same field values and precision as now. Every listed case should still check that the bisecting search lands on the same point as the plain step-by-step loop.

Right now the `long_searches` fixture is parameterised on a file-local `long_search_row` struct with `alpha`, `n`, `r`, `t`, `tau` and `steps`, and the nine `INSTANTIATE_TEST_SUITE_P` cases under `critical_tau` build it inline. The struct exists only to carry reference values produced by the outside step-by-step run. That is the same job a shared reference row type does, so I want the fixture on `reference_row` and the local struct gone. Keeping one definition means a change to how reference data is described, such as its field types, happens once.

I could leave the local struct and make it an alias, or copy the values into some other table. An alias would still be a second name for one idea. Switching the fixture's `TestWithParam` argument and the brace initialisers straight to `reference_row` is the smallest change and keeps the case list easy to read. The field order and values stay as they are, so each case means exactly what it did before.

The one thing to check is the layout of `reference_row`, which I have to confirm wherever it is defined. Aggregate initialisation depends on the field order being alpha, n, r, t, tau, steps. The test body reads those fields by name, so the names must match too, or the body has to follow. The widths matter most. The last cases have step counts of 1806348804 and 3159001433, and 3159001433 does not fit in a 32-bit signed integer. So `steps` must be at least 64-bit, as `std::int64_t` is in the current struct, or brace initialisation will refuse the narrowing. The doubles carry 17 significant digits, and `t` and `tau` must stay `double` so nothing rounds. If gtest prints parameter names or values for this suite, that output may change, but it should not affect results.

No new cases are needed. The suite should compile unchanged in meaning, and all nine rows should pass as before. That includes the three levels near 1 where the probability wobbles and the start lies above 2^20. Those rows pin down that no value was narrowed or reordered on the way to the shared type.